On a screen that scales, such as one at 150% or 200%, the command buttons' faces and the caption buttons' icons look blurry. The window background already follows the screen's pixel ratio, but the button art is still drawn at one device pixel per logical pixel and then stretched. I want the button faces and caption icons to render at the screen's real resolution, so they are as sharp as the background. They should also stay sharp when the window moves to a screen with a different scale.

Right now `Blank` makes a pixmap whose size in device pixels equals the logical size. `CommandFace` and `CaptionIcon` paint into that pixmap. `CreateControls` draws the art once, with no ratio, when the buttons are built. `WindowBackground` already takes a `ratio`, and `UpdateBackground` redraws the background whenever the area or `backgroundRatio_` changes. On a scaled screen, Qt upscales the button pixmaps, which is where the blur comes from.

I will give `Blank` a `ratio`. It will allocate the rounded device-pixel size, call `setDevicePixelRatio`, and let painters keep working in logical pixels. `CommandFace` currently takes its face rectangle from `image.rect()`. That rect is in device pixels, so once the ratio is set I have to build the rect from `COMMAND_FACE_WIDTH` and `COMMAND_FACE_HEIGHT` instead. I also need to check `CaptionIcon`'s drawing for any use of `image.rect()` or `image.width()`. Both functions take a `ratio` that defaults to 1 in the header, so other callers keep compiling.

For the dialog, I would rather not draw the art a second time inside `CreateControls`. `UpdateBackground` already notices ratio changes. I will have it call a new `DrawButtonArt(ratio)` before it stores `backgroundRatio_`. That puts the first draw and every later screen change on one path. The maximize button takes its icon from window state, so `DrawButtonArt` should route it through `ShowWindowState`, which passes `devicePixelRatioF()`. I still need to confirm that `UpdateBackground` runs before the buttons are first shown, and that `backgroundRatio_` starts at a value that makes the first call count as a change.

A test should check three things. First, that `CommandFace(false, 2)` has twice the logical size in device pixels and reports a ratio of 2. Second, that the face fills its whole logical area. Third, that a ratio of 1 gives the same result as before.